Each of the CLI test files carries its own copy of the same scaffolding. The safety tests, the general CLI tests and the CSV export tests each define a result struct, a file-slurping helper, a fixture that copies the GOLF sample league into a per-test temp folder, and a way to run the CLI binary and capture its exit code, stdout and stderr. These copies have already drifted in naming, output-file handling and layout. I want the safety tests to use one shared CLI test harness like the others, with their behaviour unchanged, so a fix to how the CLI is run only has to be made once.

Right now `CliSafety` builds everything itself. It makes a root temp folder named from the pid and the test name, copies GOLF.NAM, .SCR and .HLD into a `data` subfolder, and points `league` there. Its `run` takes an optional `prefix` so a test can launch the program as another user through setpriv. It writes stdout and stderr to numbered files from a static counter, slurps them, and deletes them. The other two CLI test files have near-identical fixtures. `CliTest` reuses a fixed stdout.txt. `CliCsvTest` splits raw shell commands (`run`) from CLI calls (`cli`). All three also redefine `slurp`, and some redefine `lines` and `spill`.

I am moving all of them onto a shared `test::CliFixture` and `test::CliResult`, with `slurp`, `lines` and `spill` living in the same harness header in place of the old league fixture include. For this file, `Result` becomes an alias and `CliSafety` derives from the shared fixture. The only thing it keeps is its `set` helper, which snapshots the four GOLF files, including .LSD, from a folder. I am renaming that helper's parameter from `dir` to `folder` because the shared fixture probably exposes a `dir` member, and I do not want the parameter to shadow it. I prefer a base class to a free helper because the tests use `run`, `league` and the temp folder as members throughout, and inheritance keeps their bodies untouched.

What still needs a look is whether the shared `run` keeps the per-user `prefix` argument, and whether the shared folder layout matches the `data` subfolder these tests expected. Any test that builds paths under `root` must be moved to the base's member. The tests themselves should pin this down. The damaged-league test must still save only with force and keep its original, and the other-user cases must still run under setpriv and report the right exit code and stderr.